Extracting with an archiver can currently write files outside the chosen target directory, and it can replace existing files whatever the command's own switches say. Extraction should stay inside its target and overwrite only as asked. Callers should also learn how many members were left out.

Right now RunArchiverTool resolves the tool and runs the given ArchiverCommand as it is. That means the member names inside the archive decide where files land and whether existing files are replaced. ToolRunResult reports only aborted, exitCode and listFile, plus the pass flag, so a caller has no way to tell that some members were held back. The fix belongs in the runner itself and not in each caller. Every extraction, classic or profile-driven, passes through that one function.

My plan is this: when the command extracts, it runs in a scratch directory of the target, limited to the members that pass the checks. Those results are then moved into place. If the preparation step or the final step fails, the run returns early and leaves passed false. The new refused count is at least 1 in that case, even if the helper counted none, so "refused" is never zero on a refusal. The members are told by name through the prompter. The header comment should state the guarantee. Callers that show results probably need a look so they can report refused. Tests should cover a member whose path climbs above the target, an existing file extracted without an overwrite switch, and a fully refused archive. Each test should check refused, passed being false, and that nothing appears outside the target.